The facade test file, like several other test and fuzzing sources, does not follow the project's formatting rules. Running the formatter over it rewrites large parts of it: the include order, short one-line helpers, compact `case` tables, multi-statement lambdas inside case tables, the alignment of trailing comments, and a few lines over the length limit. I want these sources to match what the formatter produces, with no change to behaviour, so that formatting checks pass and later edits show only real changes instead of the formatter's reshuffling.

Today the facade test is written compactly by hand. `hex` is a one-line function. `goodAnswerLength` puts each `case` and its `return` on one line, sometimes with several labels sharing a line. The policy switch puts `EXPECT_EQ` and `break` on the same line as the label. The `run` wrapper is a single-line nested lambda. The table in `AnswersWithoutTheFieldsReadFromThemRaise21` packs `link.answer(...)` and the facade call into one-line lambdas, and some of them run well past the line limit. The `constexpr` register indexes align their comments with a single space, and `<gtest/gtest.h>` sits alphabetically among the standard headers. None of this matches the formatter's configuration, so every run of the formatter produces a large rewrite.

The fix is to take the formatter's output as it is. That means function bodies on their own lines after the signature, one `case` label per line with the statements indented under it, and multi-statement lambdas broken into blocks with the lambda on its own line after the case name. It also means two spaces before trailing comments, and the `WriteSequencerConfig` entry wrapped so that its `true` goes on a continuation line. The gtest include moves to the top of the include block, ahead of `<QByteArray>`. That is probably the formatter's include categories ranking gtest first, and I keep whatever order it picks rather than arguing with it.

The code suggests an alternative. The dense tables were clearly laid out for scanning, so I could fence them with formatter-off guards and keep the hand layout. I decide against it. Guards would turn into per-file exceptions that drift, and every new test would have to choose between styles. One rule applied everywhere is cheaper to keep up, even if a table grows longer.

The same treatment applies to the other sources the formatter touches. In the fuzz harness, the request switch gets the same one-statement-per-line `case` bodies, and `u16` is no longer a one-line function. In the control tests, the constant comments are re-aligned and `binding` is split. Some table rows there go the other way and are joined back onto one line because they fit, and the `TypingIsHeldToTheDataType` cases are packed two to a line. In the seed generator, long `s.insert` and `seed` calls are wrapped, and the request table goes to one entry per line. Those changes are probably all the formatter's output too, so I accept them as they come.

The main risk is changing behaviour by accident, and two edge cases deserve a look. Moving an include can matter if a header relies on something included before it. gtest is self-contained, and QByteArray follows it, so I expect no effect, but the build will show it. In the restructured lambdas, the order of `link.answer(...)` before the facade call must stay the same, because the queued answer has to be in place before the request. The same goes for `run`, which must still call `f()` and then return `true`. I check that no statement is reordered and no `break` is lost when the case labels are split, since a missing `break` in the policy switch would silently fall through into the next case's expectations.

No new test is needed, because the change adds no behaviour. What has to hold is that the existing suites build and pass unchanged: `EveryRequestIsBuiltByteExact`, the wrong-type policy test and the truncated-answer cases. Running the formatter a second time should produce no further changes, so the result is stable. The fuzz harness and the seed generator should also still build, and produce the same requests as before.